Big camera lists are slow. A list of thousands of cameras takes a long time to load and to clear, and the map view spends much of every frame going through the camera groups. Loading, clearing and repainting should all stay quick at that size. Nothing visible should change: each camera must still be found under the mouse where it sits on the map. The edited flag must behave as before. Clearing must also work when a list was loaded but the event loop has not run yet, and when cameras were moved out of their group, into another group or out of the scene.

Today loadVlcCamList calls addCamera once per entry, and addCamera does several things at once. It builds a CamGraphicsItem with groupFor(type, layer) as its parent item, connects destroyed, sets the plugin, makes the plugin its QObject parent and only then sets the pointing-hand cursor. Each allocation is therefore mixed in with group bookkeeping, scene insertion and signal connections. Setting the cursor on an item that is already in a scene makes every view look for the item under the mouse, and that search runs through every camera already loaded. Over thousands of entries that cost grows quickly.

My plan is to split construction from placement. addCamera will take a camera made without a parent and put it into the group for its type. The load first creates all the items in one pass, so they sit side by side in memory, which helps because the scene goes through the items of a group on every frame. A second pass calls addCamera and applies the per-entry settings. Inside addCamera the cursor is set before setParentItem, so the item is not yet in the scene and the per-view search does not happen. The constructor picks its flags by checking whether the parent is a CamGroup. A camera made with no parent therefore starts with ItemIgnoresTransformations, so joining the group through setParentItem has to switch its flags and register it with the group. I still need to check that CamGraphicsItem's itemChange does this, and that groupFor really hands back a CamGroup. After the loop I fit the scene's index to the camera count with CamGroup::fitSceneIndex. createNewCamera changes the same way: it constructs the camera and then calls addCamera. The private declaration and its comment in the header change with it.

clearCams has its own quadratic cost. At present it collects the strays, meaning cameras whose parent is not one of m_groups, then empties m_cameras, deletes the groups (which take their child cameras with them) and finally deletes the strays. Every camera that goes has to remove itself from its parent item's child list and from the plugin's QObject children. Those are probably linear searches, so thousands of cameras make the teardown quadratic. I will instead take the list with std::exchange and delete the cameras in the order they were added. Each one is then probably first in its group's child list and first among this object's children, so it is found at once. This also covers cameras that left their group, so the separate stray pass goes away. The groups are deleted afterwards, once they are empty.

There is one trap. If the event loop has not run since loading, the scene probably still keeps its newly added items in a pending list, and each deletion would search that list. Before deleting anything I flush the scene's posted MetaCall events, which presumably makes the scene index those items. I skip the flush when there is no scene or no cameras.

The edge cases are the ones from the task. Clearing straight after a load is one. A camera taken out of its group, or moved into another group and then moved, still has to draw and be hit-tested correctly. The host may remove a camera from the scene, paint, and then delete it. camDestroyed must not touch m_cameras while the clear is running, and emptying the list first takes care of that.

The changedFlag test should gain rows for clear, out of its group, out of the scene, and into another group followed by a position write. That last row must set the changed flag and the others must not. The test should also place a neighbouring camera a few metres away. After each edit it grabs the viewport and checks that scene()->items(scenePos) contains every camera. Because of the neighbour, the creation row has to compare against the count before the edit rather than a fixed number.